The nutrient search reports (amount for a quantity, nutrient density, and foods within a limit) put numbers at right-aligned tab stops, but the numbers are still padded with leading blanks to a fixed width. When such a report is opened in a word processor and a line only just fits, the processor breaks the line at those blanks, and the unit's last "g" ends up alone on the next line. Values at a right-aligned stop should start at their first digit, and the column stops should be set from the width of that unpadded text, so that rows stay on one line.

Today the search report code formats numbers with ZahlAn at width 6. In Energie100gText and Energie100g the energy per 100 g is written as ZahlAn(t, value, 6, 0), so 64 kcal comes out as "     64 kcal/100 g", with blanks in front. The density report does the same for both the density per 1000 energy units and the value per 100 g. All of these texts follow a \tab and sit at a right-aligned stop (\tqr), so the padding does nothing for alignment: the stop already lines up the right edges. The blanks only make the text wider.

That extra width causes the reported fault. A word processor treats the leading blanks as break opportunities, so when a row only just fits it wraps there, and the tail of the unit drops onto its own line. The padding also feeds into the layout. In the density report the middle stop comes from MittlererStopp(letzte + Breite(" unit/100 g")), where letzte is the widest padded value, so the stop sits further right than the visible text needs. The test for foods within a limit builds its stop the same way, from Textbreite of the padded "    250 kcal/100 g". I suspect the layout that decides when a name must be cut gets the same inflated widths.

I want ZahlAn to be able to write a number without its leading padding, and every place that puts a number at a right-aligned stop should use that. Stripping the blanks afterwards at each call would repeat the same trimming in several places. Writing non-breaking blanks instead would stop the wrap but keep the useless width. Making the stop wider would not remove the break point at all. Leaving the padding out at the source fixes both the wrap and the width.

The measuring and the writing must agree. In the density report, the loop that finds letzte and the loop that writes each row both call ZahlAn, and both must drop the padding. Otherwise the stop is computed from one width while different text is printed. The width passed to Name for cutting the name also depends on Breite(wert), so it shrinks with the padding, and long names probably keep more of their length. Zero values still print as a digit, "0 mg/1000 kcal", and even wide values such as 4129 carry padding at width 6, so they lose their blanks as well. I leave the first column of the amount list alone. Its amount text already has no blanks before it, and the comment on the kcal case about the amount keeping its blanks stays as it is.

The tests need new expectations. The amount list loses the blanks before every kcal text, for example "\tab 400 kcal/100 g". The density test computes its stop from Textbreite("128 mg/100 g", 24), and every row shows bare numbers on both sides. The limit test computes its stop from "250 kcal/100 g". The per-portion check must find "Bread\tab 4,0 g/200 g\tab 250 kcal/100 g". I also add a short comment in the limit test explaining why right-aligned text has no leading blanks, so nobody brings the padding back.

The tests should pin down two things. First, no text after a right-aligned stop begins with a blank. Second, the stop positions are derived from the unpadded widest text, because that width is what decides whether the row fits and whether the word processor wraps it.